The agent's data buffer has no end-to-end coverage for the case it exists for: the broker is unreachable and the disk misbehaves at the same time. A full disk or a data buffer directory removed while the agent runs must not leave a cut file under a cache file's name, must not stop buffering for good, and must not lose or duplicate messages once the broker is back. The built agent should be shown to handle this against the real ZooKeeper server and test broker, so that a regression in the cache or the send pass is caught before release.

The end-to-end tests in this file already cover GUID, heartbeats, run time, reconfiguration, lost ZooKeeper, termination signals and the unhandled-failure exit. The data buffer has no scenario here. The message cache is being changed elsewhere so that a write is whole or absent, unfinished files are cleaned up and the directory is made again. Its unit tests can drive a write that does not fit, but only the built agent shows the full path working together: metric collection, the send pass deciding to buffer, the cache recreating its directory, the later write, and the replay once the broker returns.

I am building the scenario around the send timing. Per the comment I am writing, the first real pass comes about 100 s after the connection, then one a minute. The broker starts down. The buffer sits on a 1 MiB tmpfs of the test's own. The configuration enables DataBuffer with max_size_mb 10 and collects CPU every 5000 ms, which gives tens of kilobytes a minute, so a pass's file spans many pages. Once "Added group CPU to metric scheduler." is logged, I remove the buffer directory and fill the disk to within a page. That way the first pass hits both problems at once. The timing is tight, but the agent logs the line before that pass, so it should hold.

For that pass I expect the agent to log "Error: Add message to cache failed. Reason: No space left on device" and the notice that the directory had gone and was made again. I also check with stat that the new directory has mode 0700 and that it is empty, so nothing of the failed file remains. Then I free the disk and wait up to 90 s for a file that parses as a non-empty array, and record each message's streamData. After that I bring the broker up and consume "metrics" until every recorded message has arrived, within 150 s. Each one must be counted exactly once in a multiset. The agent is then stopped with SIGTERM and must exit 0.

The hardest property is "no cut file is ever seen under a cache file's name". A check at the end misses it, because a partial file can appear and be replayed or deleted before the test looks. So I run a small watcher thread that lists the directory every 20 ms. It reads every file whose name matches the cache pattern and records any that is neither a JSON array nor null. The unfinished name the cache now uses starts with a dot and ends in .tmp, so the regex ignores it on purpose. A file that reads empty and no longer exists was replayed in between and is skipped. The results sit behind a mutex, and the thread joins in the destructor.

Edge cases: where no mount namespace is available the small file system cannot be mounted, and the test skips instead of failing. While waiting for the whole file, a parse that fails (with exceptions off) is just "not yet". The "once" check covers only messages from the first whole file. Later passes may write more files, and direct sends after recovery probably carry different payloads, but that is worth keeping in mind if the check proves flaky.

Beyond the test body, the file needs sys/stat.h, mutex, regex and the small-tmpfs support header, and its opening comment should mention the data buffer through a broker outage. The test relies on the agent's new behaviour: an atomic cache write, remaking the directory with a log line, and the exact error text. I will check those strings against the implementation as it lands.